When a list file is shorter than the full format, loading it should give a predictable image. Records the bytes never reach must come out exactly as if every field had been read past the end, and nothing from a list loaded earlier may leak into them. This matters because a truncated or partial file must not quietly show stale channels. The include layout should also follow the split of the list code into format and model parts.

loadListBytes fills an existing ChannelListImage from a byte buffer. The existing tests cover short, long and missing files only by their ListLoadResult, and check that a failed load leaves the image as it was. Nothing pins down what a successful load of a prefix leaves in the fields the bytes do not reach. If loading writes only the fields it actually reads, whatever the image held before would survive there. A second load would then depend on history rather than on the file.

I want the expected result to come from the format code itself, not from default values written into the test. So I build the expectation from a copy of the image: I call eraseImage on it, then run readListFile through a FieldReader limited to the same prefix. Then I fill the image under test with a full random image, which stands for the earlier load, call loadListBytes with the same prefix, and compare. This follows the format if it changes and tests only the "as if read past the end" rule.

The sizes cover the edges: zero bytes, one byte, one past the descriptor offset, exactly the channel table start, a cut inside the second channel record, one short of the transponder table, inside the satellite table, exactly at the trailer, one into it, and the full ListFileBytes. Alongside this, the include paths move from channellist to listformat, listmodel and fileio. In the exercise harness, only the deepest level should pay for the whole-file checksum through loadListBytes. The other levels can use readListBytes.